The "gone since the data file" section in the contents pane doesn't line up with the listing above it. It uses its own column width and indentation and never says which unit the values are in. It should match the listing's columns and name the unit, so readers can compare values directly.

Today GoneSection starts with a blank line and the heading "Gone since the data file:". It formats every gone value first to find the widest one, then writes each line as two spaces, the value right-aligned to that width, two spaces, and the name, ending every line with a newline. So the column width depends on the gone entries, not on the listing. Nothing in the section says whether the numbers are bytes or a larger unit. The comparison doesn't even hold the unit, because of the tree it only keeps the DataFile built from it.

I'm storing the tree's SizeUnit in a new unit_ member, set in the constructor from tree.Unit(). The heading will name unit_.suffix, falling back to "bytes" when the suffix is empty. Each value goes right-aligned in 13 columns, followed by one space and the name, which is the listing's layout. Lines are joined with leading newlines so the text has no leading blank line and no final line end. That means callers that appended this text probably need adjusting, and the header comment has to say so.

Tests should pin down the exact heading for both an empty suffix and a non-empty one, the 13-column alignment, the missing trailing newline, and the empty result when nothing is gone.